The tools page builds its list box by hand, with the same fill, transparency, single-selection, 30-pixel rows and slim-bar setup that other page lists repeat. Template loading also prepends a fixed folder, so callers cannot pass a template's real archive name. List setup should be shared, and template names should be full archive paths.

Right now ToolsPage_CreateListBox creates the list box and then makes every setup call itself: fill width and height, transparent background, no multi-select, zero row space, 30-by-30 default item height, no horizontal bar, and ScrollView_SlimBar. That is the setup any page's list wants, so I'm moving it into a shared helper next to ScrollView_SlimBar that creates the list under the given parent and returns it. The tools page then adds only its own parts: the template, the draw-item flags and the mouse-button handlers.

ListBox_LoadTemplate quietly prepends "layout\\item\\". Meanwhile the model window has its own Model_LoadRowTemplate that passes the name through unchanged. I'd rather have one loader that takes the full archive name. That change breaks every caller that passes a bare file name. Here I pass "layout\\item\\tools.listbox.xml", and the study page needs the same fix for both of its templates. The model window switches to the shared loader. That loader always passes 2 as the template type, where the old helper used XC_TEMPLATE_LISTBOX, so I should confirm the two are equal. The model window's kind.rowTemplate values also need a look to make sure they are full archive paths. A test should check that the tools list still loads its template and shows 30-pixel rows.